The root-only trace-route test through the namespace routers builds the whole main window. It needs the full set of fake services (browser, resolver, environment), drives the combo box and the trace button, and reaches into window widgets. What it actually checks is the trace-route page logic over real sockets and real ICMP. A separate test of the same page over a modelled route builds the window the same way. Both should exercise the page on its own.

The unprivileged "nobody through the helper" case, and its ping and echo counterparts, also each manage net.ipv4.ping_group_range by hand. These should share one setup instead.

Today the `Trace` struct in this routing test holds a `FakeServices`, real `LinuxSockets` and a real `LinuxIcmp`. It assembles a `shell::Services` from all of them, with an optional toolkit override, and constructs a `shell::FormMain`. `run` sets `Combo1`'s edit text and clicks `Command1`. The assertions read `Text4`, `Text1` and `List1` through `form`, and check `fakes.toolkit.messages`. The silent-router case copies the list entries out of `List1` by hand. The timer case closes the form after a second and then checks `isHidden()`. None of these assertions concern the window itself, only the page's controls and whether tracing stops when the window goes away.

I want a shared page fixture, `TraceRoutePageFixture`. It is constructed from sockets, an icmp and a toolkit. It exposes the page's controls (`Text1`, `Text3`, `Text4`, `List1`, `Command1`), a `trace` entry point, a `list1()` helper, `close()`, a `closed` flag and a `window` object for timers to attach to. The modelled-route test already wants the same thing. Its `Lab` can inherit from the fixture, keeping `FakeServices` and `FakePathIcmp` in a base struct so they are built before the fixture takes references to them. That ordering matters. Here I get the same effect with member order: `fakeToolkit`, `sockets` and `icmp` are declared before `page`, so the references passed into `page` refer to live objects. Only a `FakeToolkit` is needed now, not the full `FakeServices`, so the header include changes. The Qt widget headers and `form_main.h` go away.

One alternative is to keep building `FormMain` and add helpers on top. That would still drag in the browser, resolver and environment fakes for nothing. It would also mean the two page tests keep separate copies of `trace` and `list1`. A shared fixture that both use is smaller and says what is under test. A few cases in the modelled test really are about the window around the page, such as the combo box as the user types and switching to other pages between probes. Those can still build the form themselves.

The close behaviour needs care. The silent-router case closes from inside `onProcessEvents` once `List1` reaches 4 entries. The timer case must now hang its single-shot on `page.window` rather than the form. Instead of `isHidden()`, it checks `page.closed`, which should be true only after `close()` has ended the run. The toolkit override in the `Trace` constructor has to keep working, so that a real `QtToolkit` can drive the event loop in that case.

The second thread is the ping_group_range setup. Three tests (trace, echo, ping) each run sysctl to set the range to "1 0" and run the unprivileged child, and the trace and echo ones then restore "0 2147483647". The ping one never restores it at all. The trace and echo ones ignore a failure to restore only in the sense that they check it separately. I'll add `UnprivilegedRun::runWithDatagramSocketsRefused`. It refuses datagram sockets and returns false with an explanatory output if that sysctl fails. Otherwise it runs the child and always attempts the restore, returning true only if both the restore and the child passed. It takes a non-const `NetnsLab&`, as the other call sites will need.

For tests, the existing expectations should carry over unchanged. These are the four hop lines, the "Tracing Route su" prefix and "Trace Route Completato" suffix, `Text1` holding the target, a `List1` count of 4, no toolkit messages, and the 255-TTL tail with `Command1` re-enabled. The silent-router case keeps "1 2 2 2". The one-second close case keeps a single list entry and no hop lines, now with `closed` set.